When the date is given as words to a run with options, only a plain calendar date is accepted. Users also want to write now, today, tomorrow or yesterday, and a date with an offset or zone in brackets after its time. The fuzz harness's invariants must hold for these forms too.

The fuzz target reads options, then calls readDateWords into a writtenDate. On success it checks that missingDay finds nothing and that the year lies between 1400 and 9999. On failure it checks for a non-empty, single-line message. readDateWords now fills a commandDate, which holds the written date, an anchor (an offset or zone of its own), and an optional whenSpec day for now, today, tomorrow or yesterday. The harness has to declare a commandDate and reach into date.date for the calendar checks.

A day word leaves date.date empty, probably all zero, so checking the calendar on it would fail wrongly. That makes the invariant a disjunction: either date.day is set, or the written date exists and is in range. I leave the failure branch as it is, so the message checks still cover the new errors from anchored dates. A fuzz input that pins this down is "today" with and without --time, and "now" with --time, which must fail with a single line.